With group commit on, sync() can return true even though a box's copy of a broadcast failed to land. The sync thread lands the fan-out's parts on its own, and a last part that fails in one of its landings, by its rename or by its folder's sync, is never seen by the sync. A copy renamed into place whose folder sync then failed is also counted as landed. A refused message request that took a box's copy out of the fan-out cannot put that copy back as it was. Sync and replies should report exactly what did not land.

Today sync() calls syncOnce() and then calls it again while fanOutReady_ is set. Each syncOnce opens a batch and either lands it itself or asks the sync thread for it and waits until landed_ reaches that batch. It then returns whether batchState(batch) is kLanded. That answer covers only the sync's own batch. With the thread running, the thread takes fan-out parts in landings of its own. Once the last part has gone, fanOutReady_ is false, the loop stops, and a failure in that part never reaches the result. So the answer depends on which landing happened to carry the last part. I want sync to stand on what it stands on the way a reply does: every unlanded_ entry at its latest serial when the call starts, decided by the same batchState(batch, needs) logic. It should keep landing, or waiting on the thread with a kSyncIntervalMs timeout, until that is no longer kWaiting. Looping on fanOutReady_ is the very thing that misses thread landings, so I drop it instead of adding a flag next to it.

There is a second gap. When a landing renames a copy into place but its folder's sync fails, settleUnlandedLocked erases the unlanded_ entry as though the copy had landed. The broadcast's reply comes after its own landing, so that failure never reaches it. For a blocked landing I keep fan-out copies as unsure, failed in that landing. A later landing that is not blocked settles them, because failed folders are put back and synced again. Such a copy is already on disk, so dropUnlandedIn must refuse to drop it. It has to be removed, not dropped. Other files do not need this mark, because every reply that stands on them is decided with the landing that carries them.

Third, noteOpLocked simply erases a fan-out copy when a message request notes the same path. If that request is refused and taken back, its take-back can only write the copy with its own text, not as a link to the broadcast's file. I keep the displaced copy, keyed by its path and marked with the request's hold. walkNeedsLocked keeps replies waiting on it, and dropUnlanded, which now takes the hold, queues it again with its old serial. Because of that older serial, noteFailedLocked and settleUnlandedLocked must leave an entry alone when its latest serial is below what the landing took. putBackLocked must also treat a copy in the fan-out as newer. releaseHold forgets what the hold displaced, and dropPendingUnderLocked clears displaced copies under a removed tree. Any link kept in a displaced copy has to be cleared when its broadcast's file is unlinked. That happens in keepHeldTextLocked, in another file.

A refused request's write, retried while its take-back is pending, would fail again and fail the broadcast copies landing next to it. So I park the ops of refused holds in the open batch. This must happen after splitFanOutLocked, otherwise copies would land as links to a file being replaced. A note only waited, and is no refusal, when its hold was still open in the batch or when it is itself a fan-out copy, whose reply would otherwise wait for ever.

The header comments for dropUnlanded and sync need updating to match. Callers of dropUnlanded probably need to pass the hold, which still needs checking.

Tests should pin down two things. First, with fault injection on the last copy's rename or on its folder's sync, run many times so the thread's timing varies, sync must return false, and a following sync must return true with the expected link count. Second, a note that a landing took while its hold was still open must land later and give kLanded.